Today ZUND_HOME is honoured only when its value is valid Unicode. A home whose path is not UTF-8 on POSIX, or holds unpaired surrogates on Windows, gets ignored and the default home is used. We want the named home taken exactly as the environment holds it, because that is the directory the user asked for.

At present the common text header declares is_valid_utf8 and lossy_utf8, and the text source defines them on top of a private decode_one. read_env in the platform layer rejects a value that is not valid Unicode, reporting NotUnicode. The POSIX env source includes common/text.hpp only to get is_valid_utf8, so the platform layer depends on common. To give the platform layer a path reader that keeps raw bytes or UTF-16 units, I move the decoder and both validation helpers into a platform UTF-8 header. Common's text header re-exports them so its callers still compile, and the trimming code switches to decode_utf8. I keep read_env unchanged for ordinary variables and add a separate path-reading function that returns none when the variable is absent or empty. On Windows, the buffer loop becomes one shared helper so that both readers use it.

The includes of common/files.hpp, in the home header and its test, become platform/files.hpp. The home header's comment also needs updating. A test should set ZUND_HOME to a name ending in 0xFF 0xFE on POSIX only (skipped on Windows). It should check that merlery_dir() lands under that exact path and is created, and that neither the LOCALAPPDATA directory nor HOME/.local is created. Callers of zund_home probably still need a look to make sure they use the new reader.